The production station's round logic is welded to the command line. It covers looking up the named ports, skipping a device named twice, adding every USB or simulated port under `--all`, recording each unit, keeping the running totals, appending to the CSV log and choosing the final exit status. All of it sits in the CLI code, mixed with writes to stderr and stdout, the terminal progress display and the Ctrl-C pipe. So none of it can be tested without a terminal and real ports, and no other front end can reuse it.

I want that behaviour to live apart from its presentation. The command line should print, log and exit exactly as it does today.

Today a `Station` object owns everything. `Round_Units` calls `List_Ports` once and resolves each `--port` text with `Choose_Port`. It drops a unit whose device is already in the list, and with `All` it adds every listed port that has USB ids or a simulated pid. `Run_Round` then does the rest of the round:
- It counts the round.
- It bails out with a "no USB serial adapter" message and a Not_Found exit code when the list is empty.
- It builds one `Unit_Record` per unit, and ends failed lookups at once as Not_Found.
- It starts a `Production_Job` for the rest under a scoped `Round_Display` and `Interrupt_Watch`, and folds each Ended event into its record.
- It prints the summary table and the "So far" line.

`End` stamps the time, adds the record to the totals, prints the JSON line and appends to the log, remembering a log failure. `Finish` then turns a log failure into `Exit_Failed` when the status would otherwise be `Exit_Ok`.

The trouble is that every one of those decisions is interleaved with `std::cerr`, `std::cout`, `isatty` and signal handling. I cannot drive a round with fake ports and fake jobs and check the exit status, the record contents or the repeat decision.

I could leave `Station` where it is and thread a few callbacks through it. That would still leave the port listing and `Production_Job` creation hard-wired. Instead I'll split it three ways:
- A shared station takes the options, the image, its SHA-256, a machine bundle (the port lister plus a factory that builds a unit job for a port and image) and an output sink.
- The CLI keeps only the sink. It becomes a `Station_Output` subclass with one hook per moment: no units, a refused port, round started, units starting, a unit changed, units ended, a unit recorded, log failed, round ended and station ended.
- The repeat loop, with `Next_Round_Wanted` passed in, moves to a shared round runner.

Here the machine is built from `List_Ports` and `Qt_Unit_Job`.

The display and interrupt watch used to be block-scoped. In the sink they become members created in `Units_Starting`, which returns the interrupt fd for the runner to watch, and destroyed in `Units_Ended`. That ordering matters. The station must call `Units_Ended` before `Round_Ended`, so the redrawn progress lines settle before the summary table and SIGINT handling is restored before the operator prompt. `Unit_Changed` dereferences the display, so it may only arrive between those two calls.

Some duties must not drift into the sink. The sink's `Log_Failed` only prints, so the shared station has to keep remembering the failure and promote an otherwise clean status to `Exit_Failed`. Likewise a Stopped unit must still end repeating, and an empty round must still record Not_Found and stop. JSON output stays gated on `options_.Json` in the sink, both for records and for the final summary.

Around this, records probably move from `Unit_Outcome` to `Run_Outcome` so the single-unit and production paths share one outcome type. The exit-code and name mappings then leave the record file. JSON records now come from nlohmann and seconds from `to_chars`, so the CSV and JSON agree under any locale. `Production_Job` gives way to `Qt_Unit_Job`, and the includes shift accordingly.

Tests should drive the station with a fake lister and fake jobs and a recording sink. They should pin down:
- the order of hooks in a round;
- a device named twice becoming one unit;
- an unknown port yielding a refused-port call and a Not_Found record;
- an empty listing returning no further round with a Not_Found status;
- a log failure turning an all-written run into `Exit_Failed`;
- a stopped unit ending the repeat loop;
- the totals in "So far" across rounds.